A new latency benchmark needs to play a JACK MIDI keyboard into the program and time the answer sound. Today the virtual keyboard helper is only usable inside one test support file. It should sit with the shared platform test helpers, so the benchmark and the existing tests share one keyboard.

Right now JackKeyboard is declared and defined next to SinkListener and soundOnset in a test-local support file. It opens a virtual RtMidiOut port named "out" under the given JACK client name, and strike sends a note-on built as 0x90 ORed with the channel, then the note and the velocity. The benchmark for a MIDI key answering an Identify question needs the same thing: a port the program's MIDI In menu lists as "<client>:out". Copying the class would leave two versions that could drift apart, so I'm moving it into the platform::testing helpers beside CaptureRecorder and SilentPlayback.

The shared header then needs RtMidi.h. The old header keeps a using-declaration, platform::testing::JackKeyboard, so existing tests compile unchanged. The constructor and strike move over as they are. The test binaries probably already link RtMidi, but that needs a check. No new test is needed beyond the existing ones still building and the benchmark finding "bench-keys:out".